Once the truss is solved, the view shows member forces but not the support reactions. The analysis already computes a reaction vector per supported node and per case, yet the user cannot see where the supports push or how hard. Please draw the reactions for the case currently shown as arrows at their nodes, with their values when result values are on, under a layer the user can switch. They should fit a small window next to the load arrows and stay inside the zoom-to-fit range. Without them, checking equilibrium by eye is impossible.

The painter draws loads through DrawForce and WalkLoadCase at kArrowFull length, and result values through DrawValueAtTail. It has nothing for reactions, although the model holds them per node in GetResultReactions, as a vector of CVector per case. The data and a show option, STM_SHOW_REACTIONS, are there. The painter only needs to lay the arrows out and draw them, and ExtendViewRange has to include them so zoom-to-fit does not clip them.

I want the layout in its own function, LayOutReactions. RenderReaction and ExtendViewRange then get identical arrows, and the tails that widen the range are exactly the tails that get drawn. It reads the displayed case from GetIndexLoadConditionResult, clamped at zero. It skips nodes that are missing, disabled, or whose reaction list is no longer than that index. I split each reaction into its x, y and z parts rather than drawing one resultant. Supports are held along axes, so separate components match how a user reads a fixed or roller support, and each part gets its own value. A part smaller than half a unit in the last shown decimal (0.5·10^-decimals, with decimals clamped to 0..15) is dropped, because it would display as zero.

Arrow length is scaled against the largest surviving part, up to kReactionFull times the view scale. That is 70, well under the 160 of loads, because the reactions mostly point the other way from the loads and both have to fit. The arrow runs along the force and ends on the node: the tail is the tip minus the unit force times the scaled length. So it reads as the support pushing the node, with the head drawn at the node. If no part survives the threshold, the second loop never runs, so dividing by a largest value of zero cannot happen. Stored as SArrow with the same fields the load arrows use, they fit the existing structures.

RenderReaction clears m_arReactions first, so a stale set never survives a hidden layer or an unlocked model. It returns early while picking, without a model, when the model is not locked (no results), or when the layer is off. Lighting and depth go off as in DrawForce, and lines are drawn at width 2. Values use the fixed-point count and GetUnitForce, and are placed at the tail with DrawValueAtTail in the reaction colour. I give kColorReaction the same slot as kColorResult (14). Reactions are results, and adding a colour-table entry would touch every style. Its own name still leaves room to split them later.

Elsewhere, the header needs the declarations and m_arReactions. RenderReaction still has to be called from the render pass, and that call site needs a look. The command-line renderer probably wants a "reactions" layer name so scripts can switch it. ExtendViewRange only applies the tails when the model is locked and the layer is shown, which mirrors the render condition.

A test should pin down the following. A single supported node under a known load gives arrows whose lengths are proportional to the components, with the largest at exactly kReactionFull times the scale. A component below the rounding threshold yields no arrow. A disabled node, or a case index past the stored reactions, yields none. An unlocked model or a hidden layer leaves m_arReactions empty. The fit range grows to cover every tail.